When a file is put in place and the final rename fails, for example because the project folder vanished meanwhile, the error always says "permission denied" with a generic text. It should name the target file and the real cause, such as the file or folder not being there.

Today PutInPlace calls SyncFile on the partial file and then std::rename. When either step fails, the user gets the wrong message. A failed sync throws SyncFile's own message, which names the partial file the user never knew about. A failed rename always throws VbErr::PermissionDenied, whatever the cause, and reads errno only while the message text is being built, after other calls may already have changed it. WriteFailureText also has no case for a missing file or folder, so ENOENT falls through to "could not be written".

My plan is to pull the fsync step out into a helper that returns false and keeps errno intact across close. PutInPlace can then treat a failed flush and a failed rename as one failure. It captures errno right away, maps it through FileErrorNumber with PathNotFound as the fallback, and builds the message from that saved value. I'll add an ENOENT/ENOTDIR case to WriteFailureText. The test should create a partial file, delete the folder, and expect PathNotFound with the German text "Die Datei oder ihr Ordner ist nicht vorhanden." at the end of the message.